The device-list and state-file code talks straight to the UI window. It reads the chip list by control id, shows message boxes, ends the dialog and even writes the config-bit labels into a dialog. So the file layer cannot be built or fuzzed without a window and the UI's control ids. I want the file code to report through a narrow interface and to hand back the config labels as plain data, leaving the dialog work to the UI. The fuzz harness shared by the libFuzzer targets and the regression test has to keep working and keep checking the same invariants.

Today the fuzz harness builds each Session with a pointer to a test::RecordingWindow. It also includes files/control_ids.h. For the device-list run it keeps a second RecordingWindow named dialog, only so it can pass it to loadConfigLabels. That call puts the labels into the dialog and sets the bit boxes from configWord. Because of it, the harness for a text-file parser drags in dialog behaviour and control ids.

The file side is changing in two ways. The session now holds a reporter, and readSelection, openOrEnd, fillChipList and checkDeviceList go through it with chosenChip, message, closeProgram and chipNames. The old loadConfigLabels splits in two. readConfigLabels fills a std::array<std::string, 14>, bit 0 first, and returns false when there is no selection, the list cannot be opened, the file is in the old config1 form, or it has no labels for the chip. The dialog part moves into the UI's config dialog code. So the harness must construct Session with a reporter rather than the window. I wrap the existing RecordingWindow in a ui::WindowReporter and pass its address. That way anything reported still lands in the recording window, and the existing require(window.endResults.empty(), ...) check keeps its meaning. This assumes closeProgram ends the window through endDialog, which I still need to confirm in WindowReporter.

I could keep calling the UI's loadConfigLabels with a dialog. But that would tie the fuzz target back to the UI, which is exactly what I'm removing. The label parsing is what deserves fuzzing, so I call readConfigLabels into a local array and discard the bool. A false result is a legitimate outcome for arbitrary input, not a failure.

The include changes follow from this: ui/control_ids.h, ui/window_reporter.h and <array> come in, and files/control_ids.h goes. The spare dialog window goes too. In runStateFile, the second session `again` has to use the same reporter. The reporter lives on the stack after the window and before both sessions, so its lifetime covers them. The tests should still pin down that random list bytes never end the window, and that selection results stay within their bounds. The state-file round trip through a fresh session must keep holding. LinkBench, SimBench and Program need the same reporter wiring.